The colouring engine runs many short regex matches, such as number recognition and pattern length checks, but each one still has to fill a full group record even when only the whole match's span is needed. I want a cheaper way to get just that span. Results must stay exactly the same.

Today Regex::Match takes an optional RegexGroups pointer. Callers like NumberMatcher::Match and RegexPattern::Run, when no RegexMatch is asked for, still build a RegexGroups on the stack and pass it in, only to read groups.Whole(). That means a per-match object and the group-copying loop for every short match. I will split the body into a private Run that takes groups and a whole-span pointer, keep Match as a thin wrapper, and add MatchWhole that reports only group 0. I prefer this to making callers pass nullptr groups, because then they would get no span at all. The ovector read moves before the groups check. I clamp the end with std::max(vector[0], vector[1]). I still need to check whether a partial match can leave the end below the start.

MatchWhole passes no clock, so it has no time limit. Stopped and Partial still come back as results. Callers treat anything other than Match as failure, as they do now. NumberMatcher keeps its -1 and -2 mapping, and RegexPattern::Run takes the cheap path only when match is null. Tests should pin the span of an unanchored match that starts past 0, for example "cabb" giving 1 to 4. They should also cover an anchored miss at an offset.